The command line gives no way to choose how many threads encryption and decryption use. Users should be able to pass `--threads N`, with N from 1 to 256. Today that option is rejected as unknown. A bad value should be refused with a clear message before any work starts, so people can limit processor use or pin down one-thread behaviour.

Today the long-option parser accepts only output, text, password-fd, password-file and password-env. Anything else ends with "unknown option '--name'". Options now has a `threads` field where 0 means the usable processors, and a `kMaxThreads` bound of 256. So I need to admit "threads" in the name check and route its value to a new `Threads` handler. I am not reusing `Set`, because that stores a string and this value is a bounded count.

In the handler I parse with `std::from_chars` into a `std::size_t`. I reject the value when parsing fails, when characters are left over, or when the result is below 1 or above `kMaxThreads`. The message names the range built from `kMaxThreads` and echoes the bad text. Zero is refused on purpose: it stays the internal "not given" default rather than something a user types. From_chars also turns away a leading sign, empty input and overflow. How `options_.threads` reaches the cipher's thread share still needs checking elsewhere. Tests should pin down "0", "257", "abc", "4x" and a valid "7".